The channel-paste parser, `parse_channel_text`, has grown into one long function. It splits the text into lines, reads an optional heading, decides for each line which columns its cells feed, and then reads frequencies and yes/no flags. All of this sits inline, and errors come back through a capturing lambda. That makes the function hard to read and hard to change safely, and other command-building code is being split up in the same way. Please break it into smaller, clearly named steps. What users see must not change: the same rows are accepted, the same texts are refused, and each refusal reports the same line, column and message.

Today `parse_channel_text` does everything in one body. It splits the text on newlines, strips a trailing carriage return from each line, and drops blank lines at the end. It defines a `refuse` lambda that clears `paste.rows`, sets `paste.error` and returns the paste by value. Then it reads the first line as a heading if `is_heading` says so. For every later line it works out the column list, which comes from the heading or, positionally, from how many cells are used. Finally it walks the cells and fills a `PastedChannel`. The heading error path does not use `refuse`; it assigns to `paste.error` directly. Both styles work, but the mixture and the nesting make the function long and hard to follow.

I want four pieces, all inside an anonymous namespace so nothing new is exported. The first takes the line splitting and the trailing-blank trimming. The second builds a refused paste from a `ChannelTextError`. The third decides the columns of one data line. The fourth reads the values of one data line into the row. The per-line helpers return `std::optional<ChannelTextError>` and write their result through an out-parameter. That way the caller stays a short loop that returns `refused(std::move(*error))` on the first failure. I prefer this to keeping the lambda and passing it around, because the helpers then don't need to know about `ChannelPaste` at all. Returning a struct that holds either columns or an error would also work, but an optional error plus an out-parameter matches how `heading_layout` already reports errors. So every error path reads the same way.

The refused result must still hold no rows. Today `refuse` clears rows that earlier lines may already have pushed. If I build a fresh `ChannelPaste` in the error helper instead, rows from earlier lines are never carried over, so the guarantee holds by construction. The main paste is then declared only after the empty-text and empty-heading checks. The heading refusal also becomes a fresh paste. Before, it returned `paste` before any row was added, so it was already empty and the result is the same.

The line and column numbers must stay exact. The row's `line` is `i + 1`, set before the column step so both helpers can report it. The column reported is `c + 1`. A positional-count error keeps column 0 and the same message, built from `POSITIONAL_HINT`, the used count and the heading suggestion. The positional rules do not move. Trailing empty cells are trimmed while `used > 1`. A line using one cell becomes frequency-only unless it has exactly `ColumnCount` cells. A line with at least `ColumnCount` cells and no more than `ColumnCount` used maps to the five fixed columns. Under a heading, any non-empty cell past the heading's columns is refused with "this value has no column heading".

The row reader keeps its skips: empty cells, cells with no column, and the channel-number column leave fields unset. Frequencies go through `read_frequency` with the same bounds, and flags go through `read_flag`, with the same yes/no message.

Tests should pin the observable contract. Empty text is refused at line 1, column 0. A heading with nothing under it is refused the same way. A bad frequency on a later line comes back with no rows and the right line and column. An extra value under a heading reports its column. Five-column and one-column positional pastes still parse, including with trailing tabs, and CRLF input still parses. Existing tests probably cover most of this; I'll check they still pass unchanged.